When sending a flash image to the board fails partway through the download, the error box shows only the link's bare error text. It gives no hint of what the link was doing, such as writing to the board. The user should be told both the failure and the step that failed, so a download fault can be told apart from other link faults.

SendFlashImage writes the hex of the image and, when not offline, calls DownloadProgramTcp. It then checks DownloadCompleted. Any xTCErr thrown along the way is caught and shown with ShowMessageF(true, "%s", e.Text()), so the box carries the raw error and says nothing about the step that was under way. Another report elsewhere now reads "While cold-loading the board: …". That suggests errors can carry the sentence of the activity they happened in. The same should hold here.

I will run DownloadProgramTcp under AsActivity with kActivityWritingToBoard, so a throw from it is tagged with that activity. The catch will then show e.ReportText() instead of e.Text(), which probably prefixes the activity sentence when there is one. I need to check that ReportText falls back to the plain text when no activity is set, because failures before the download also land in this catch. DownloadCompleted stays outside the activity. A test should make the download fail against the simulated board and expect the box text to begin with the writing-to-board sentence.